The dialogs for picking which orders to send and which associates receive them build and run their SQL directly: temporary table names, CREATE and DROP statements, the re-send filter, marking updates and the final selection queries all sit in the widget code. The calling window also has to pass the candidate table's name into the selection dialog. This makes the send flow hard to test without a UI and easy to break when one side changes. The database work should live behind a non-UI layer, and the dialogs should keep only presentation and flow. What the user sees must not change.

Today the two selection dialogs and their shared GradeMarcacao helper each run queries through dmp_.ZeosQuery1. GradeMarcacao::inverteAtual updates SIT for one key, and marcaTodos updates SIT for the whole table. TFormPedidosEnviarSeleciona gets its table name from the caller and, in done, checks for any row with SIT=1. TFormPedidosEnviarSelecionaAssociado owns a temporary table named by a file-local constant. FormActivate counts pedftp rows for the current order to detect a re-send, drops and recreates the table, and fills it from cadass, leaving out associates already served when it is a re-send. done then reads either every code or the marked codes other than the branch's own. The sending window does the same kind of work for the candidate table.

I want all of that in a database module that the dialogs call. The module will cover marking one row, marking all rows, counting marked candidates, creating the associates table and reporting whether this is a re-send, reading the chosen associates, and dropping a session table. The table names and the grid SELECTs become functions too (TabelaCandidatosEnvio, SqlCandidatosEnvio, TabelaAssociadosEnvio, SqlAssociadosEnvio). GradeMarcacao can then take them as it takes any other name and query. Once the candidate table name comes from that module, the selection dialog no longer needs it as a parameter. I drop it from the constructor, and the caller has to stop passing it. The sending window will use the same name from the same place, so the two can't drift apart.

I could have kept each dialog's queries private and only moved them into helper methods. That still ties every query to a widget, though, and leaves the two temporary-table lifecycles as near-copies, each with its own try/catch on DROP. One DescartaTabelaEnvio used by both destructors and by the sending window removes that duplication. It must keep the old tolerance, where a lost connection that already took the table away is not an error. I still need to confirm that the helper swallows that failure, because it runs from destructors.

One ordering detail changes on purpose. FormActivate used to set criada_ only after CREATE succeeded, so a failure during the fill already left the table for the destructor to drop. Now I set criada_ before the creation call, and the destructor drops the table whatever happened part way through. DROP ... IF EXISTS makes that harmless when nothing was created. The re-send flag still comes from the same pedftp check, and it still controls RadioTodos and the filtered fill.

Behaviour should otherwise stay the same. The "at least one marked" check in done becomes a count compared with zero, and it still runs under ExecutaProtegido. The associates' result still depends on RadioTodos. When it is checked, every code comes back. When it is not, only marked codes that differ from the branch's own come back, ordered by CODIGO. The marking calls still refresh the record and, for a single row, go back to its key.

Tests should run against a real session with these functions and no dialogs. Marking one key flips only that row, and marking all sets every row. The marked count follows those updates. Creating the associates table without pedftp rows lists all of cadass and reports no re-send. With pedftp rows for the order, it leaves out the served associates and reports a re-send. The chosen associates match both radio modes, including leaving out the branch's own code in the specific mode. Dropping a table that doesn't exist must not throw.